The reliability tests only build and run on Linux. They start the pg-sandbox script and bash helpers through QProcess, and the listener that never answers uses POSIX sockets. Our Windows build is tested under Wine, so this whole suite is missing from that run. I want the same tests to compile for Windows and pass under Wine. They should drive the same Linux PostgreSQL sandbox and background shell jobs, keep the script output for failure messages, and get the script's real exit status. That way the Windows build's recovery paths are covered too, not only the Linux ones.

Today `sandboxScript` runs `KORVAT_SOURCE_DIR "/scripts/pg-sandbox"` with QProcess, merges its channels and reads the output and exit code. One fault case in the test table builds its own QProcess. That process runs `bash -c` with a loop that waits for an ungranted lock and then halts the server, and the test waits up to 60 seconds for it to finish. `SilentListener` opens an `int` socket, binds it to loopback on port 0, accepts connections in a thread with `poll` and `accept`, and at teardown calls `::close` on every socket. None of this compiles for Windows, and even where it would compile, a Windows process under Wine cannot just exec a Linux script.

Wine can start a Linux program when asked with a Unix path like /bin/bash. It cannot wait for that program or report its exit code, so a QProcess wait is useless there. My plan is a detached `/bin/bash -c` whose wrapper sets a plain PATH and sends all output to a log file. It writes `$?` into `status.new` and then renames it to `status`. The rename means the status file only ever appears whole, so a poller that sees the file can read it straight away. The waiting side polls every 50 ms until the status file exists or the deadline passes. It reports success only when the trimmed contents are "0". For `sandboxScript` I run this in a QTemporaryDir, allow 60 seconds, and read the log back into `output`, so failure messages keep the script's text.

The paths have to be Unix paths for bash. Wine exports `wine_get_unix_file_name` from kernel32, and I look it up with GetProcAddress. If the export is missing, as on real Windows, the path passes through unchanged. A path that already starts with "/" is left alone, because the built-in source directory is a Linux path. The returned buffer comes from the process heap, so I free it with HeapFree. Among the script arguments I convert only the ones that look like paths: anything starting with "-", or without a "/", is passed as is. This is a guess. A plain word that contains a slash would be converted, but the arguments here are the script path, `server.dir()` and subcommand names, which this rule handles.

The halter needs the same mechanism without blocking, so I add a small `BackgroundShell` class. It wraps QProcess on Linux and the detached shell plus a temporary directory on Windows, and offers `started()` and `waitForFinished(ms)`. On Windows, `waitForFinished` counts as finished once the status file exists, whatever code it holds. That matches QProcess, which also does not fail the wait on a non-zero exit. The fault case then uses this class instead of building its own QProcess.

For the listener, the header gets a `Socket` alias: `unsigned long long` on Windows and `int` elsewhere. Failure is checked against `Socket(-1)` rather than `< 0`, since INVALID_SOCKET is all ones and unsigned. Winsock has to be started before the first `socket` call, so a namespace-level initializer calls WSAStartup 2.2. `poll` maps onto WSAPoll, `socklen_t` becomes int, and a `closeSocket` helper picks closesocket or close. The includes split by platform the same way. Other Windows gaps in the suite go in the same pass: rlimit-based tests compile on Unix only, error messages are compared with native separators, and the grid test counts heap bytes with HeapWalk.

What a test should pin down is that a non-zero exit from pg-sandbox fails `sandboxScript` with the log text, under Wine as on Linux. The halter case should still see the lock wait and halt the server in time. The silent listener should still accept connections without ever answering.